The button tests open the same seven-button window twice: once to check clicks and access keys, and again to check that the three buttons with an Enabled property ignore input while disabled. The second test repeats the whole click, mouse and access-key sequence and keeps its own click counter. It is therefore blind to what the first test already counted. I want one test that shows the window once, uses a single sequence of presses, and checks on the same counters that disabled buttons add nothing and re-enabled ones answer again. This keeps the suite shorter and the checks consistent.

Today clicsYTeclasDeAcceso builds the window from losSiete, attaches one QSignalSpy on Click per button, and for each button in turn calls click(), sends a left mouse click to boton() and sends the Alt access key from teclaDeAcceso. It then checks that exactly that button and the earlier ones have three clicks and the later ones none. A separate test, enabled, builds and shows a fresh window, waits for it to become active, and for the first three buttons casts to BotonConEnabled. It disables each one, repeats the same three presses against a new local spy, waits 300 ms for the animated access-key click, and checks zero clicks. It then writes Enabled through setProperty, re-enables the button and checks the announcements and a final click.

The duplication is the problem: two windows, two activation waits and the same press sequence written twice. I will fold the Enabled checks into the end of clicsYTeclasDeAcceso and factor the three presses into a local lambda, pulsa, used in both phases. I considered extracting a shared fixture or helper function instead, but the window, the spies and the access key's click on the window all live inside the test. A capturing lambda is the smallest fit. The comment over the test grows to describe both parts.

Reusing espias changes what the disabled phase asserts. After the first loop every button's spy stands at 3. So instead of checking a fresh counter for zero, I press the disabled control, wait the 300 ms, write Enabled false through the property system, re-enable, click once, and expect espias[i] to read 4. That single comparison shows that the disabled presses added nothing and that the re-enabled button answers. The qWait must stay before the re-enable. Otherwise an access-key click still animating could land after the button is enabled again and be miscounted.

The announcement spy avisos stays per control and still expects 3: the disabling call, the setProperty write that changes nothing, and the re-enabling call. The last one must carry "Enabled" as its name. The setProperty call must still return true, so the property system reaches the setter. The final read of property("Enabled") only needs to be true, so I use QVERIFY for it rather than a comparison with true. The test has to keep checking only indices 0 to 2, since only those three buttons are expected to cast to BotonConEnabled.